Converting a date! or a money! value to integer! currently fails with a "not done" error, because neither datatype existed when integer conversion was written. Now that dates and money are being built, `to integer!` should handle both. A date should give its seconds since 1970, and money should give its whole amount. Dates whose count does not fit in an integer should be refused rather than wrapped.

In integer_to, the date and money cases fall through to error::fire(ErrorId::not_done). The comment gives the reason: the literal scanner and these conversions did not exist. The date module now provides to_epoch, which returns seconds since 1970 UTC as an int64_t, rounding the stored seconds. Money has a to_integer. So both cases can become real conversions. I need to include the date and money headers for that.

For dates, the risk is overflow. Integer cells are 32-bit, so any date past 2038, or far enough before 1970, would wrap silently if I narrowed the value directly. I'll keep the 64-bit result and compare it against INT32_MIN and INT32_MAX. Outside that range I'll fire type_limit with integer! as the type, which matches how the time case already refuses rather than wraps. Money goes straight through money::to_integer, and I leave any rounding or range handling to it. Tests should pin down a few things. The 1970 epoch should give 0. A date with a zone should count UTC seconds. Dates just inside and just outside the 32-bit range should convert and raise respectively. A money value should convert to its integer.